When a computer's turn runs a path search that fills the search's queue, the "Queue overflow." error does not reach the player. Probably it is raised on a computer player thread, reported there, and that thread ends while the game keeps waiting for its records, so the turn hangs with nothing shown. The error should be raised on the game's own thread, at the point where the search is asked for, so that the game's error report tells the player at once and the game can be shut down promptly.

The move-cost search is currently deferred. TPathWork::Steps takes a runAsked flag and, when the terrain has changed, first calls s.MoveCosts.Read() so that a search asked for earlier runs on the old step table. Resize also tracks MoveKept and NextKeptSearch. The costs are computed when first read, not when ComputeMoveCosts is called. Probably that is how the overflow moves threads: the game thread selects the computer's group at the start of its turn and asks for the costs, but the first read, and so the spread that overflows, happens later on a computer thread. That thread reports the failure through the thread error report and ends, while the game waits for records that never arrive.

I want the search to run when it is asked for. Then an overflow is raised on the thread that asked, and selecting a group on the game's thread fails right there. Catching the error on the computer thread and passing it back would be more work and would still leave searches running at hard-to-predict times. The deferred-read machinery also needs the MoveCostsReadLaterAreThoseOfTheirAsking test and the read/unread loop in KeptMoveCostsFollowEveryChangeOfTheirInputs, and both go once costs are searched at their asking. Kept searches stay, with a Latest index in place of NextKeptSearch. SpreadMoveLabels loses its expanded array: re-spreading a field taken again with its own label lowers no label and queues nothing. Spread keeps an optional expanded pointer for the cost labels.

The test needs a map where a search really overflows. A 128 by 128 grid with roads of cost 1 on every eighth row and column and fields of cost 6 to 12 between, from a fixed seed, makes a search from near the middle queue more fields than the ring holds. The PathFinding fixture gets the same grid as RoadGrid for lower-level tests, and a benchmark measures fresh searches from fields no kept search started from. In the AI test I generate a scenario without varied terrain, overwrite BaseCosts and BaseHeights, call RebuildFieldMaps, and move every computer group to crossings in column 64, eight rows apart, so that the selection at the turn's start overflows.

Edge cases: the game must shut down cleanly after the error. So I reset Headless inside the timed span, which also ends the computer's thread, and I disconnect the thread error report afterwards so that the lambda does not outlive the test. ThreadErrors is a global atomic reset before the turn.

The test pins three things. The runtime_error caught around Act({atEndTurn}) reads exactly "Queue overflow.". No player thread reports an error. The turn plus shutdown takes under ten seconds, which catches the old hang without being fragile on slow machines.